The header's length constants are named in terse kernel style (MAX_ADDR_LEN, ETH_ALEN, NLA_HDRLEN), which is hard to read in this host code. They should get descriptive names that say what each length means. Every user across the driver, the host and the tests should follow, with values and behaviour unchanged.

The header defines three sizes under kernel-style abbreviations. MAX_ADDR_LEN is 32 and sizes net_device::broadcast. ETH_ALEN is 6, the hardware address length. NLA_HDRLEN is 4, the size of the nlattr header, which a static_assert also checks. Those names say little to someone reading the host side. I am giving each a descriptive name: a device address maximum, an Ethernet address length and an attribute header size. The values stay 32, 6 and 4. I am not keeping the old names as aliases, because two spellings for one thing is what I want to get rid of. IFNAMSIZ stays as it is.

Dropping the old names means every user breaks until it is updated. That includes dummy_setup and dummy_validate, ether_setup, eth_mac_addr, the link-creation attribute_table and its range check, mac_text, and the tests. Elsewhere, the allocation flag in dummy_dev_init is renamed as part of the same effort. A clean build is the main check. The existing address tests should still pass once their names are updated, since no value moves.